Some thematic categories are written as bare strings in several places: the standard "01" theme that example layouts get, an "inverted" filter marker, and the marker for elements meant only for style V2 designs. These should be named, shared categories, so that filters, template factories and article data all refer to the same values and cannot drift apart.

The category class already offers named constructors such as multiColor(), colorsCategory() and matchingToFlyleaf(), each backed by a file-level string constant. The XML2 template factory builds the example-layout theme itself, through a local helper that wraps LMTemplateIO::WORD_01 in a category. Filter logic will also need an inverted pseudo category and a style-V2-only marker. I add three more named constructors in the same pattern: standardTheme() for "01", invertedCategory() for "__INVERTED__", and styleV2Only() for "designstyle_v2_only". The set class gets createCategories01() so the factory can drop its local helper. Spelling "01" in the category file, rather than reusing the template IO constant, keeps the category layer free of template IO. I still need to check that WORD_01 holds "01" as well, or example layouts silently change theme.

The header comments say what each category means: inverted flips a type's check, and V2-only elements are offered only when a filter asks for them. Enforcing that belongs in the filter code, which I still need to look at. Tests should check that each constructor returns its exact internal name, and that an example template's theme set still equals the old one.